The price list's filter state is a public field on the workspace, and any code can change it in place. No one is told when a filter condition or its on/off state changes. Other parts of the window cannot react to a filter being switched on or off. Filter changes should go through one point that announces each real change, so that watchers stay in step.

Today `Workspace::filter` is a public `FilterState` member. `PriceFilter` and `CarModels` take a mutable reference to it and change `priceActive`, `modelActive` and the conditions in place. Nothing marks these changes, so a listener would have to poll. I am making the member private as `m_filter`, exposing a const `filter()` getter, and adding `setFilter()`, which emits a new `filterChanged()` signal. A mutable reference accessor would keep the callers unchanged, but then changes could still slip past the signal. A signal per field would be noisier than needed. I give `FilterState` a defaulted `operator==` so `setFilter` can return early when nothing differs. That way a caller that hands back an unchanged copy does not fire the signal.

Every caller switches to copy, modify, then `setFilter`. That includes `applyPriceFilter`, where the active flags get updated after filtering, as well as `filterCreate`, `filterQ`, `filterPrice`, `closeSMAsg`, `applyTo`, and `buildFilter` through a model-condition setter. Read-only uses just call `filter()`. Tests should check three things: `filterChanged` fires once for a real change, it does not fire for an identical state, and the state survives while no list is loaded. A test helper that edits a copy and hands it back, the way the filters do, keeps the setup honest.